The report window that appears after a run or preview is modal, so the main window stays blocked until the user closes it. The user cannot go on working while reading a report. A second report has no way to replace one that is still open. The window also forgets its size between openings. Help shown during a run has the same problem: it holds up the work under way until it is dismissed. The report should stay open without blocking the main window and should remember its size. Help during a run should not stall the run. A message box with a tick box below its text is also needed.

Today the Dialogs interface has showReport(const RunReport&, bool showAfterEachRun). It is modal and returns the state of the "Show this report after each run" box when the window closes. Because it blocks, the caller's flow stops at that call. The report is passed by reference, so it only has to live for the length of the call. The only state the window carries is that one bool. Every message box is also synchronous through message().

I want the report window to stop blocking. So showReport returns at once and hands its result to a `closed` callback. Once the window outlives the call, a reference to the report would dangle, so I take it as a shared_ptr<const RunReport>. I group what the window persists in the settings store into a small struct: the show-after-each-run flag and a QSize in logical pixels, where an invalid size means the default. Then a remembered size travels with the flag and does not need a second parameter. A new report takes the place of one still open. The previous window's `closed` still has to fire so its state gets saved. I add closeReport() for the main window to call, for example when it closes; it calls `closed` as usual. I add messageLater, with an `answered` callback, for Help during a run. I add messageWithCheck, with its check box unticked at first, which returns whether the box was ticked.

This is a pure-virtual interface, so the real dialogs and ScriptedDialogs both need the new methods. The callers that used showReport's return value must move to the callback. The password test no longer wires a DialogErrorReporter into RunServices, which probably reflects reporting moving elsewhere; I still need to check that. Tests should pin down the following. The main window stays usable while a report is open. A second report replaces the first, and the first window's `closed` runs. closeReport triggers `closed`. The size and flag round-trip through the settings store.